The desktop test suite never checks the status window, the borderless "frmSplash" box that shows progress messages. Nothing confirms that it shows the requested text, takes its width from the core's view, stays on top without a frame, uses the right colours, or closes when the message is empty. Colours come in the old BGR order, so a swapped channel or a dropped default would go unnoticed. I want a desktop test that drives the status through the core entry point with a real Qt host and checks what actually appears, so that status rendering is protected from regressions.

Today `SplashWindow::Present` sets the palette and the label text. It sets the width to `view.width_twips` divided by the horizontal twips-per-pixel, never less than 1. Up to now the height has been fixed at `kHeightPixels` (84). I am also changing it to follow `view.height_twips` when that is positive, and never to be smaller than the label's size hint. None of this is tested at the GUI level. Other tests check the core's status view, but not the step from that view to a widget, and that step is where colours and sizes most likely go wrong.

I will drive it through `tsumiki::ShowStatus` with a `tsumiki::gui::QtHost` instead of building a `StatusView` by hand. That way the test covers both the core's decisions and the host's rendering of them. I will find the window with the existing `VisibleWindow("frmSplash")` helper and the label by its object name `lblMsg`. That needs `QLabel` and `ui/status.h` included.

The first call passes ten kana characters, text colour 0, background 0xFF0000, and the keep flag set. A background without a text colour is ignored, so the defaults should apply: window colour (255, 224, 192) and text (0, 192, 0). The width should be 9240 twips divided by `host.Screen().twips_per_pixel_x`. I use the host's own twips figure so the test does not depend on screen DPI. The window flags must include `Qt::WindowStaysOnTopHint` and `Qt::FramelessWindowHint`. The second call sends the retry status colours, 0xFF0000 on 0xFFFFC0. It must give blue text, (0, 0, 255), on (192, 255, 255), which catches any RGB/BGR swap in either the text or the background. It also shows that the label's palette changes on a window that is already open. The last call sends empty text, and after it no visible `frmSplash` window should remain.

I will not assert the height. It now depends on the font's size hint, which varies between platforms, and pinning it would make the test fragile.